Packing a folder into an archive over an existing archive file is risky today. If the pack fails partway, for example because a file listed in the manifest cannot be opened or copied, the archive that was already at the target path is gone: it has been overwritten and then deleted. A failed pack should leave any existing archive at the target exactly as it was, with no partial file left behind. A successful pack should still put the new archive at the requested path. The documented behaviour of packing should say this.

Right now PackArchive opens archivePath itself in write mode as soon as PlanPack has read and checked the manifest. That open already wipes whatever archive was there. If WritePacked then reports a problem, say a listed file cannot be opened, or has shrunk since its size was taken so the copy comes up short, the code closes the output and calls fs::remove on archivePath. The half-written file is cleaned up, but the user's previous archive is lost along with it. The header comment even promises only that "the half-written archive is removed", which is exactly the behaviour that hurts here.

The fix is to never touch the target until the new archive is complete. I'll write to a sibling path, archivePath plus ".part", and only after WritePacked succeeds move it into place over archivePath. Keeping the temporary file beside the target rather than in a system temp directory matters. It keeps both on the same filesystem, so putting it in place is a rename and not a copy, and it means the target is either the old file or the whole new one. For the move I want a helper that replaces an existing destination. A plain fs::rename probably isn't enough on every platform. I'll use ReplaceFile and DiscardFile from app/file_system.h. I still need to confirm that they do what I expect there: ReplaceFile overwriting an existing target and reporting failure, DiscardFile removing quietly.

Every failure path has to end with the .part file gone and the target untouched. That includes WritePacked failing and also the replace step failing, so I fold both into one problem value. When it is set, I close the output, discard partPath and report the problem. The replace failure gets its own message naming archivePath. When creating the output fails, the message now names partPath, because that is the file that could not be created. One thing to check is whether the output file is closed by the time ReplaceFile runs. Renaming a file that is still open can fail on some systems, so I need to see what WritePacked does with out before the replace. A stale .part left by an earlier crash should simply be truncated by opening it in write mode, though that is worth a glance too.

Since app/file_system.h is coming in anyway, I'll drop the local PathIn helper and use JoinPath for the manifest path, the per-entry source files in WritePacked, and the output files and messages in ExtractArchive. Before swapping it in I need to confirm that JoinPath joins a folder and a plain file name the same way fs::path's operator/ did. Error text built from those paths should not change.

The comment on PackArchive in the header has to stop promising removal of a half-written archive. It should say the archive is written beside its place as FILE.part, replaces a file there only when complete, and leaves nothing behind on failure.

Tests should pin down several cases. First, create an archive at the target, then pack a folder whose manifest names a missing file. The pack should fail, the existing archive should be byte-for-byte unchanged, and no ".part" file should exist. Second, a successful pack over an existing archive should replace it and leave no ".part" behind. Third, packing to a path that did not exist yet should still produce the archive. If it is practical, a test should also cover the case where the target cannot be replaced, to check that the .part file is discarded and the problem names the target.